When a sections replacement request has a "nodes" entry with no "name", or a name that is not a string, the 400 error has no position in front of it. Every other problem in that list, such as a bad status, a bad maxmem or mem, or an unknown key, is reported as "nodes[i]: …", so a client cannot tell which entry was wrong. Name errors should carry the same position prefix and status 400. The node-list validation in ReplaceSections should also be easier to read and test apart from the rest of that long function.

Today ReplaceSections checks the "nodes" list inline, inside its large try block. For each entry it confirms the entry is an object and rejects any key other than name, status, maxmem or mem. Inside an inner try it checks status with checkNodeStatus and reads maxmem and mem with optInt, and it adds the "nodes[i]: " prefix to any exception from that inner try. Only after that inner try does it call getStr(n, "name"). A missing or non-string name therefore throws outside the inner try. The outer catch turns it into a 400 carrying only e.what(), with no position. That gap in the error message is the bug.

The fix is to read the name inside the same inner try as the other field checks, so it gets the same prefix. I also want to read it first. Then an entry that is missing its name reports that problem before a status problem, which reads more naturally. I'm moving the whole per-entry loop into a free function in the anonymous namespace. It takes the JSON list and a node lookup, and it returns either the vector of changes or a ControlError. The NodeChange struct moves to namespace scope with it, because the helper's return type needs it. The struct keeps the Node pointer and the entry JSON. ReplaceSections then only calls the helper, forwards the error if there is one, and otherwise moves the vector into nodeChanges.

For the lookup I'm passing a std::function<Node*(std::string_view)>. ReplaceSections wraps its member findNode in a lambda to fit that shape, the same way it already does for parseZfs. A template parameter would avoid the std::function overhead, but this path is not hot. A plain signature keeps the helper simple and easy to call from a test. The change needs the functional header. I could also make the helper a Cluster member, but then it would need access to internals it has no use for. Passing the lookup in keeps the helper a pure check that changes nothing.

The error codes stay as they are: 400 for a non-array list, a non-object entry, an unknown key or a bad field, and 404 when the named node doesn't exist. The 404 check still comes after all field checks for that entry, and entries are still handled in order, with the first failure returned. An empty array gives an empty vector, just as the loop did before. The helper uses the same ctlError messages, so existing tests that match those texts should still pass. The only visible difference is the prefix on name errors, plus the fact that a missing name now wins over a bad status in the same entry.

The call stays inside the outer try in ReplaceSections. Anything the lookup throws is still caught there. Since the helper only validates, nodeChanges is filled before anything is applied, so the apply step later in the function should be unaffected. I still want to look at that step to confirm it only reads node and fields as before.

A test should send a nodes entry with no name and check for a 400 whose message starts with "nodes[0]: ". It should do the same for a numeric name. A third case puts a valid first entry before a broken second one and checks for the "nodes[1]: " prefix. Tests should also cover the 404 for an unknown name, the 400 for a key such as "cpus", and the 400 for a non-list "nodes". Finally, a failing request should leave every node's status, maxmem and mem unchanged.